The shared support modules (report, record, sine, wrap, and now the random generator) live under a "core" directory name, while random sits with the effects. The goal is one consistent "base" home for these foundation pieces, so that headers and dependency notes name it correctly and the build keeps working.

This object header still includes "core/report.h", and its Depends-on comment names core/report and core/record. Once the foundation modules live under base/, that include no longer resolves and the comment describes a layout that is gone. The header's own logic does not change at all: the segment and object types, scale, angle and position stay as they are. Only the path prefix in the include and in the comment's dependency list needs updating.

I am renaming the prefix rather than adding a compatibility forwarding header under core/. A forwarding header would keep two names for the same module. Every other header that pulls in report, such as the list, vec2d, seg2d, img, cursor, sample and ball headers, needs the same edit. Sound and ball also move random from effects/ to base/. After the edit, I will search the project for any leftover "core/" or "effects/random" references, including in .cpp files and the build scripts. The check is simply that a full build succeeds and the existing tests still pass unchanged.